The instantaneous gain control is slow on long recordings with many channels. The processing step that applies it builds a whole new sample table and then swaps it in for the recording's samples. I want the gain to run faster and to work on the recording's samples in place, with no second table. The separate call that returns a gained table must stay. Every value both ways must equal the gain worked out sample by sample from its definition. Any drift, even one count after rounding, changes the saved output and makes later processing hard to trust.

Today the processing step `iagc2` calls `applyInstantaneousGainControl(length, 1.0)` and hands the returned table to `setCampioni`. So each run allocates a second table the size of the recording and copies it back. The existing test pins down that windows of 1, 0 and -5 give the same table as a window of 2. It also checks a few gained values, but it does not compare the whole output against an independent definition. If I speed the computation up, nothing yet checks that the numbers stay the same.

The plan is an in-place entry point next to the table-returning one, and `iagc2` switches to it. The gain itself gets worked out once into a scratch buffer of doubles. The window's sum of squares is kept from one sample to the next, and each value's root mean square is then taken, two at a time where SSE2 is available. Both entry points should go through that one routine, so they cannot disagree.

The hard part is exactness. The result is rounded to `int32_t` after scaling the largest magnitude to 2^31 - 1. A running sum, a direct sum per window and a vectorised loop can differ in the last bits, and that can flip a rounding. So the test needs a reference that reads like the definition but follows the same order of operations. At each step it takes the oldest square out, then puts the newest in. It clamps the sum at zero before the square root, because cancellation can push a running sum of huge squares slightly negative. It divides `scalingValue` by the RMS, using 0 when the RMS is 0. I will count the window members incrementally in the reference and by formula in the implementation, since both are exact integers. SSE2's sqrt and division are correctly rounded, so pairs give the same bits as the scalar tail.

The reference has to get the bounds exactly right. `half` is `nearbyint(max(window, 2) / 2.0)`. The window at j covers `max(0, j - half + 1)` through `min(n - 1, j + half)`, so at j = 0 it is 0 through `half`. The extremes start at -30000 and 30000, so the scale is taken over at least that range. The final scaling uses `nearbyint`, which rounds half to even.

The test data should cover the edge cases. Normally distributed noise exercises ordinary values. Spikes near ±2e9 over zeros give squares around 4e18, which stress cancellation in the running sum. A constant -7 channel checks a flat RMS. An all-zero channel hits the zero-RMS factor. A slow sine-modulated channel keeps its values small. Lengths of 1, 2, 3 and 7 hit the odd tail after the pairs and windows wider than the channel. Windows run from 2 up to 5000. Scalings of 1.0 and -2.5 check that a negative factor flips signs and still scales by magnitude.

Each case should check both that `applyInstantaneousGainControl` returns the reference table and that the in-place call, made after it on the same recording, leaves `campioni()` equal to it, using a fresh recording for each case. The filters step in the same processing file is also being reworked to filter several channels at once. That is separate, but it is worth checking that its progress steps still count every channel.